When the automatic baud-rate search reaches a rate the serial device refuses (for example 56000 or 14400), that try still fails as it should, but it does not behave like the other tries. Its "kelGUI[...] 正在尝试与 ... 进行握手..." log line probably names the port's previous rate rather than the rate being tried, and the try skips copying the settings-page values into the current slave settings. The log should list every rate actually tried, in order, and every try, refused or not, should pick up the settings as they stand at that moment.

In ConnectSlave, the search sets a rate with setBaudRateCode inside a try block and records in rateTaken whether it was accepted. A refused rate skips TryHandshake completely and calls logHandshakeAttempt() directly. So SlaveSettingsToGlobals never runs for that try. The log line is built from PortParamText(), which reads cmprtComm.baudRateCode(). After a refused set, that is probably still the last rate the port accepted, so the line names the wrong rate.

The fix in the application code is to route refused tries through TryHandshake too, passing the refused code. That keeps the settings copy and the logging in one place. Special-casing the refused branch by hand would mean copying the settings call into it, and it would still log the wrong rate. PortParamText and logHandshakeAttempt take the rate to name, with a negative value meaning the port's own rate. TryHandshake fails at once for a refused code and sends nothing. This file is where I pin that behaviour down.

The existing test RefusedRateFailsOnlyThatTryOfTheSearch only checks the outcome and the attempt count. I extend it to collect the rate field from each attempt line and expect the full sequence 115200, 115200, 57600, 56000, 38400, 19200, 14400, 9600. To show the settings copy runs on every try, I need to act between tries. The sleep call in the loop is that pause, so I add a sleeper whose sleep runs an optional hook first, and I switch the fixture to ProgramWorld so it can use that sleeper. In the hook I note CurSlave.Period and then set edtSlave_setPeriod to a new value. Each later pause should see the value set at the one before it. I check this from the third pause on, because the first two pauses may not come after a fresh settings copy. The final Period should be 1007, which shows the last try, at 9600, copied the settings too. Using the hook needs std::function, so the file also needs <functional>.